When a list-of-files file or the reference table cannot be read partway through, because of an I/O error, the program carries on as if the file had simply ended. Such read failures should be reported with the system's error text, and the run should stop, so that results are not built from silently truncated input.

The header comment on readFileOfFiles promises -1 with a message only when the file cannot be opened or memory runs out. Its loop stops on end-of-file and an I/O error alike, so a failed read returns a short count as if it had succeeded. The same happens in runSearch, where the fread loop filling shared.tableText stops on error. It also happens in findReferenceEntry, whose fgets loop reports "not found" after an error. I am adding an ferror check after each loop. In readFileOfFiles it returns -1 with "FILE: <system text>" from strerror(errno). The header comment has to document that case next to the open and memory messages.

In findReferenceEntry I am replacing fgets with getline in a buffer that frees itself, so lines have no fixed length. Because of that, errno is cleared before each call. getline can also fail for lack of memory without setting ferror, so errno != 0 counts as a failure too. That case returns a new -3, and compareTestImage must treat -3 as fatal like -2. Tests should check that end-of-file still returns the count or -1, and that a forced read error yields -1 or -3 with the message.